The network session sometimes never closes after our work ends. If the mail server reports that it has no running actions while our last sync is still finishing, it sends no further report. The idle countdown then never starts and the session stays open indefinitely. When our last operation finishes or is cancelled and nothing else is running, the countdown should start, so an idle session is released as configured.

Right now the idle countdown starts only in onActionsChanged, when the server reports an empty action list. The check there is: currentActivity becomes Idle, we have a networkSession, hasOwnWork() is false, and the timer isn't already running. The race is that the server's idle report can arrive while our own action is still current. hasOwnWork() is true at that moment, so nothing starts. When finishCurrent later runs with no successor, or reportCancelled fires, nothing re-checks, and the server stays silent. I'll move that check into a private helper, startIdleCountdownIfIdle. I'll also make the helper require currentActivity == Idle, because the other call sites aren't driven by a server report. onActionsChanged calls it after setting Idle. finishCurrent calls it in the branch where current is null. reportCancelled calls it after emitting its signals. I'm not restarting the timer when it is already active. That keeps the existing "leave a running countdown alone" rule, since Qt restarts a running timer when its interval is set.

In idleTimerFollowsReportsAndRequests, the test should show that after the session opens and the server succeeds, the countdown is running with no further report. It should also show that a busy report (RetrieveMessagesRequestType) sets the remaining time back to -1. I'll move the old busy-report assertion up to that spot. idleSessionIsClosedAndReleased no longer needs the explicit empty report. It sets the 10 ms interval before opening the session and relies on the run finishing to start the countdown.